The formatting in this source file has drifted from the project's clang-format style. Some short constructs are wrapped even though they fit on one line, and the operators at line breaks are placed inconsistently. I want the file to match what the formatter produces, so that later edits yield clean, behaviour-only diffs and the format check stops flagging it.

The ReminderController constructor splits its member-initializer list onto a second line. It fits within the column limit when put on the signature line, and that is how the formatter lays it out now. In reminderKey, the `fresh` condition breaks after `cached.askedAt.date() == exactNow.date() &&`. The formatter instead fills the first line through `cached.askedAt <= exactNow &&` and wraps the validity check of `cached.time` onto the continuation line. The same reflow is happening across the project: initializer lists are joined, trailing `&&`/`||` are used at breaks, and short bodies are collapsed. So this is one part of a repository-wide pass. I am doing it as a mechanical reformat, not by hand-tuning each spot, so that it stays reproducible.

Semantics must not change. The `fresh` expression keeps the same operands and the same short-circuit order. The constructor still falls back to ReminderWidget::showReminder when `show` is empty. No new test is needed. The existing reminder tests should pass unchanged, and running the formatter in check mode should report no differences.